The desk operations that can stop to ask something, such as checking out a table, opening a table by number and resetting the register, put their questions (the yes/no confirmation, the owner's password) from deep inside the operation and wait there for the answer. That ties every desk to a blocking dialog and makes it hard to drive the desks from windows that ask in their own time. The wanted outcome is that these operations say what they still need, get called again once it has been answered, and give the same results, messages and on-disk effects as today.

Today `ConfirmCheckout` takes the confirm input and, optionally, the payment texts. Somewhere inside it asks the checkout question through the message service and acts on the answer. `OpenTableByNumber` and `ResetRegister` ask their own questions the same way, and owner consent goes through `AskOwner` with an owner prompt. The tests drive all of this by queuing answers with `setNextAnswers` before the call, so the question is answered while the operation is still running.

The problem is that the asking is nested inside the work. A desk can't finish one step, hand a question to the window, and pick up again when the answer arrives. I want each operation to take the answers gathered so far as an extra argument. When an answer is missing, the operation returns a description of the need, for example an owner need built from the request. A small shared helper would then ask through the messages or the owner prompt and call the operation again with the reply. The room would expose that helper so the windows and the tests use one path. I could keep the desks calling the message service synchronously, or pass callbacks in, but either way the waiting stays inside the desk. Returning the need keeps the desk free of dialogs and puts the asking rule in one place. For owner consent, the check of the owner's password should become its own step applied to an answer already given, and the tests should rebuild the old ask-and-check behaviour on top of the helper rather than call a dedicated ask function.

The main risk is re-entry. An operation may now run twice, once to find the need and once with the answer. Nothing may reach disk before the answer is in hand. That matters for the writer-failure tests, where the day file, the register or the intent record fail at set points, and for the kill-point checks of what lands on disk. In the member-card test the balance is spent while the question is open, so the second pass must re-check the balance and still end in `PaymentRefused` with no rows written. The already-paid case must show exactly one message and no question. Opening the same table again within the same second must still produce the `#2` session key. With no owner prompt available, the result should still be a refusal.

Every call site in this file has to move: each checkout, each open, and the refused checkout on table 1. Each one wraps the desk call in the room's asking helper and passes empty payment texts where none were given. Results such as `.started` and `.result` then come from what the helper returns. The tables and checkout tests need the same treatment, including `ResetRegister`, whose outcome becomes a value with a done flag. The typed-table opening function is probably called through the helper directly with the messages and a null prompt. The windows that call these desks also need a look.

The scripted answers stay as they are, queued before each wrapped call, so the helper should feed them in the same order the old nested asks consumed them. The tests should pin that unchanged order: the question's buttons and default No, the shown texts in sequence, the rows on disk, the pending takings count, and the payment totals. If the helper asks a question twice or skips one, the queued answers will drift and these checks will catch it.

I'll check `setupWaitsForALogin` too. A desk that refuses before any question must return at once without asking, and the login message must still appear once per call.